Two malformed inputs break the update check. A manifest with no "sequence" field is accepted, but a null ends up as the stored highest sequence. A saved state whose "activeSlot" is not text makes the offline fallback fail with a JSON error that replaces the real network error. A missing sequence should be stored as 0, and the user should still see the network error.

In checkForUpdate, when the request throws, the catch block calls update.state["activeSlot"].asString(). If the stored slot is an object, asString throws a JSON logic error from inside the handler. That error escapes in place of the Error the request raised, so the user never sees kNetworkError. A non-text slot is no more usable than a malformed name. I will read it through std::as_const, which also avoids adding a member to the state, and treat anything that is not a string as an empty name. offlineStartApplies then refuses, and the original error is rethrown.

For the sequence, the rollback comparison already works: asInt64 on a missing value gives 0. The trouble is that the stored value is copied straight from update.manifest["sequence"]. When the field is absent that copy is null, and other readers of the state file would have to handle it. I will store an explicit Int64 0 when the manifest has no sequence member, and read the manifest through a const reference.

One test should drop "sequence" from a compatible manifest and check that bootstrap-state.json reads exactly {"highestSequence":0}. Another should write an object-valued activeSlot and check that the network error is still reported.